The diagnosis runner now takes the application's data location explicitly, so its steps read their references from it rather than from process-wide globals. The window test scenario helper must keep compiling and must run diagnostics against the same test folder the windows use.

CenarioJanela::diagnostica currently builds an ExecutorDiagnostico from the session and the label only. The runner's constructor now also wants a LocalDados, because PassosDoModelo reads each step's references from it. That makes this call site stop compiling. Other call sites have the data at hand already: Diagnostico passes contexto().dados and DiagnosticoLinha passes m_dados. This helper has no context of its own. It only holds amb, and AmbienteJanelas now takes a ContextoAplicacao that defaults to ContextoTeste().

I could thread a context through CenarioJanela or read it back from the environment. But the simplest consistent source is ContextoTeste().dados. It is built from Globais' application folder and CaminhoBanco, which is the same folder the environment and the windows default to. That keeps the runner, the session and the windows on one database. I need to include apoio/Apoio.h for it. One thing to check is that ContextoTeste returns a value. The LocalDados reference then binds to a temporary that only lives for the constructor call, so the runner must copy whatever it needs during construction. From the constructor it appears to do so, since it builds m_passos there. A test that runs a model's diagnostic through this helper should still finish within the 60000 ms bound and find its steps' references.